Secondary text in forms and help, meaning field descriptions, text-input placeholders, and help descriptions and separators, is drawn faint in the base theme. A theme that puts its own colour on that text still gets it dimmed by the faint attribute. The wanted result is that a theme's colour shows as given, while the plain base look still shows this text as muted.

BaseTheme currently builds f.description, f.textInput.placeholder, t.help.desc and t.help.separator from Style().Faint(). Faint is a text attribute, not a colour. A derived theme probably sets a Foreground on these styles, likely the form theme that the new prompt code applies through tui::FormTheme. That adds a colour to the existing faint attribute instead of replacing it, so the text comes out as a dimmed version of the intended colour. I could strip Faint in every derived theme, but each one would have to remember to do it. Making the base carry no attribute that colouring cannot override is simpler, so I use a fixed grey foreground, #808080, built once as a local style and shared by all four places. t.group.description copies f.description, so it picks up the change too.

Grey is fixed where faint followed the terminal's default text colour, so on an unusual background it may look a little different. A test should check that the base description, placeholder and help styles have a foreground of #808080 and no faint attribute. It should also check that a theme overriding the foreground renders only that colour.